The ELF segment loader's bounds checks are not tested at their exact limits. Two boundaries need pinning. A segment should load when it ends exactly at the end of memory and be refused when it ends one byte past. Likewise, a segment should load when its file data ends on the file's last byte and be refused when it reaches one byte further. A refused image must leave memory untouched. Without these tests, an off-by-one in either check could slip in unnoticed.

The existing tests for elfLoadSegments cover clearly bad images. One checks that a second bad segment leaves the first unplaced, with the byte at 0x100 still 0xEE. None of them sits right on a limit, so a check written as ">=" instead of ">" would pass them all. So would one that rejects a segment ending exactly at the end of memory, or one that lets a single byte past through. I want one test that pins both sides of each limit, for memory and for the file.

For memory I use a 0x4000-byte buffer. One segment is placed at 0x3FF0 with 8 file bytes and a 16-byte memory size, so it ends exactly at 0x4000. It must load: the first byte comes from the payload (0xAB), and the last byte, 0x3FFF, is zero-filled. The same segment one byte later must return -1. I run that case against a fresh 0xEE buffer and count the 0xEE bytes, so a partial copy or zero-fill before rejection also fails the test. For the file side I rely on the elf32 helper, which probably lays out one header and one program header so the payload begins at offset 84. A segment reading 8 bytes from 84 then ends on the last byte and loads, while starting at 85 runs one past and must fail. The count call needs <algorithm>, which I still need to check is included in this file.